When a SQL Server login fails because the requested database cannot be opened, the user only sees the generic "login failed" error (18456). The server also sends the real reason (4060: the database cannot be opened), but it gets dropped. The error reported should be that specific reason, so users can see that the database name is the problem.

DiagnosticError collects every diagnostic record and then picks one over four passes. The first pass takes a server error that is not a warning, the second any server record, the third any non-warning, and the last anything. Each pass keeps the first match in the driver's order. On a refused login the driver lists the generic 18456 before the 4060 that explains it, so pass 0 settles on the useless message. I don't want to reorder the records or hard-code 4060. Instead, pass 0 should skip an 18456 record, but only when there is more than one record and some other server record carries a nonzero native code other than 18456.

If 18456 is the only server record, it still wins on pass 0 as before. If 4060 is a warning, pass 1 still takes the first server record, which can be 18456. A test should feed 18456 followed by 4060 and expect 4060 back, and also check that 18456 alone is still reported. The catalog-handling changes in the MS connection make this path less likely, since the database is now sometimes set after login. std::any_of needs the algorithm header.